Column types in the filter and query code are passed around as free-form strings such as "sayi_tr", "metin" or "tarih_iso". A misspelled type name compiles and only fails, or quietly misbehaves, at run time. Some callers even pass an empty string where a type is expected. Column types should come from a fixed, compiler-checked set of values everywhere: filter conditions, sorting, statistics, the SQL session and the filter windows. The textual names should still be used where users see them, such as hint and translation keys. The tests for the multi-filter window need to follow this.

Today the multi-filter window tests describe the columns with a vector of strings, TURLER, where "sayi_tr", "metin" and "tarih_tr" are assigned to the five columns. The helper k builds a sorgu::Kosul whose type is the literal "tarih_iso". EkleKaldirSinirlar checks that the first condition returned by sonuc() carries the string "sayi_tr". The Goruntu screenshot test builds its Filtre with an empty string as the type of every condition. That last case shows the problem: the type field accepts any text, including nothing, and the compiler cannot help. Once the condition's type field in sorgu becomes an enumeration, these tests no longer compile and have to be rewritten against enumerator values.

I could keep the strings and check them at run time, but an enumeration catches mistakes earlier and matches how the rest of the code now builds Kosul, Siralama and the SQL session's type list. So TURLER becomes a vector of enum values, k passes the tarih_iso enumerator, and the EkleKaldirSinirlar check compares against the sayi_tr enumerator. The awkward edge case is Goruntu. The enumeration has no empty value, so I have to pick one. That test only renders the window, and the empty string probably fell back to plain text anyway, so I use metin for all three conditions.

Elsewhere, anything that built a translation key from the type string needs the enum's text name instead. The single-filter tests do this through turler::tur_metni when they build the "filtre.ipucu." key, and gtest messages that streamed the type need the same conversion. The tests should pin down two things. First, sonuc() reports the type of the chosen column as an enumerator and not a string. Second, the hint text still resolves to the same translation keys as before, so the user-visible output does not change.